When a program prints a traceback whose file path holds a byte that is not UTF-8, the message pane cannot rely on reading that line. It should still see it as a traceback line, give its line number, and keep the exact path so the pane can refuse to open it.

Program output now keeps each byte that is not UTF-8 as a lone surrogate such as U+DCFF. Today `reference` runs the traceback expression directly on that text, and `file` returns `captured(1)`. A regular expression engine working in UTF-16 probably does not accept a string with a lone surrogate. If so, a line like `  File "/tmp/b\xFF.py", line 4` would not match at all: it would not pass for a traceback line, and it would have no file or line. I plan to match on `SystemName::matchable(text)` instead. I assume it gives text of the same length, with the odd units made harmless, and that still needs checking.

Because of that, the captured path would no longer be the real one. So `file` cuts the path out of the original `text` using `capturedStart(1)` and `capturedLength(1)`, which keeps the odd bytes. It returns an empty string when there is no match. Passing the odd bytes through silently would make the path name a different file, and dropping the line would lose the traceback. Keeping them lets the pane refuse the file by its true name. `line` can keep reading its digits from the match. The colour-tag parser has the same problem and needs the same fix: match on the matchable text, then take the colour from the raw text. Tests should pin down that a coloured traceback line with U+DCFF in the path returns that exact path and line 4. They should also check that colour tags around such a byte still give back the byte in the text.